A project's total size can silently wrap around when huge or sparse files add up past 64 bits. A project load also gives no word about anything it skipped or could not read. The total should be exact internally and stop at the largest value when shown. Load warnings should reach the user, and the saved content should be open to inspection.

Today EntriesModel keeps m_totalSize as a quint64 and totalSize() hands it out directly. With sparse files the sum of entry sizes can pass 2^64 and wrap into a small, wrong number. I am widening the field to unsigned __int128 so the running sum is exact and subtracting entries never leaves it out of step. totalSize() then caps at ~quint64(0) instead of truncating. I prefer this over saturating the stored sum, because once a saturated sum is capped, later removals would leave it wrong. leftOverCapacity gets a saturating add for the same reason. The loader now carries warnings in ProjectData. I move them into m_lastWarnings before storing the data, so they are not kept as content. newProject clears them. The interface gets a lastWarnings() with an empty default.

A test should add entries whose sizes overflow 64 bits and check that totalSize() reports the maximum. It should also check that removing entries brings the total back to the exact value. It should confirm that warnings from a load show up and are cleared by newProject. A data() accessor exposes what a save writes, so tests can compare it.